Spectrum types are passed around the panel and export code as bare 32-bit integers compared against a scattered set of constants. Those constants have different names in different places (kSpectrumPhase in one file, kSpectrumPhs in another), and some checks only list two of the four cases to decide "frequency or correlation". Any value reaching these helpers is accepted, even one that is not a known type. I want the spectrum type handled as one shared, checked notion. An unknown stored value should fall back to the amplitude spectrum. The panel should also save the X range row for the list the control was actually filled with.

Right now SpectrumXRangeTable and SpectrumYRangeTable take an std::int32_t and compare it to kAutoCorrelation, kCrossCorrelation and kSpectrumPhase. selectedType reads the type table's value for the current selection and falls back to kSpectrumAmplitude only when there is no value. Any other integer coming out of the table is passed through unchecked. The export code has its own constants (kSpectrumAms, kSpectrumPhs, kSpectrumCcr), and FrontPanel has its own FrequencyGroup helper, so "is this a correlation" is decided in three different ways. The fix is a shared enum, SpectrumType, with an IsCorrelation predicate and a conversion that returns nothing for an unknown integer.

In selectedType I look up the value and run it through SpectrumTypeOf. If that fails, or there is no value, the result is SpectrumType::Amplitude. Mapping a missing value to 0 first is fine, but only as long as 0 keeps meaning Amplitude, so the enum has to keep the old numbering. SpectrumXRangeTable collapses to a single IsCorrelation check, and the Y switch lists the enum cases. I also rename Fill to fill, to match the lower-case member style used in FrontPanel.

FrontPanel::currentPanel currently re-reads the selected type to decide which row the X range list stands for. The type list may already show a different type than the one xRange was filled with, and then the row would be saved under the wrong table. Using spectrum.xRangeTable() ties the row to the table from the last fill. Tests should check that an out-of-range stored value gives Amplitude and the frequency table, and that both correlations map to SymmetricTimeRange and the correlation Y tables. They should also cover the normalized amplitude case picking the second range table.